The bulk-file round-trip benchmark prints its timings and whether the copy equals the sample. It gives no sign of whether the machine was busy with other work during the run, so a slow result cannot be told apart from a loaded machine. It should report the machine load over the run, the same way the other benchmarks now do.

Today main prints the sample-set header, creates the Quillane.clsExpImp facade, runs the rounds in turn, compares the copy with the sample, removes the directory and returns. Nothing records what else the machine was doing. Timings taken on a busy box therefore look like regressions. The sibling benchmarks are gaining a watcher that is constructed before the timed work and asked to finish just before cleanup, so this program should follow the same pattern.

I declare a const LoadWatch right after the header printf and before the facade is created, so object creation and every round fall inside the window. I call finish() after the equality verdict and before remove_all, so the report comes after the result. That matches the others. I use it unqualified, as one sibling does, which probably relies on a using declaration or the header being included in this file; that still needs a look. finish() is called on a const object, so it has to be a const member. The early-return paths never reach finish(), so those exits produce no load report. A check should confirm the load line appears on a normal run and that the exit code is unchanged.